The waveform view is hard to use on dark palettes and high-DPI screens. Its separators, cursor, selection, scale lines and label text are hard-coded colours: the black labels and ticks vanish on a dark background and ignore the user's palette. On a scaled display the waveform is drawn at logical resolution and then stretched, so it looks blurry and blocky. The first ruler label can start under the keyboard focus frame at the left edge and be cut off. The level scale reads "0db" and "-90db", which is the wrong unit spelling and reads badly aloud. The view should follow the palette, stay sharp at any scale factor, and keep its labels fully visible.

Today TWaveRenderer keeps five static QColor members: SeparatorColor, CursorColor, SelectionColor, FullScaleColor and CentreColor. It also has file-local LabelColor (black) and DashWhite, used for text, ruler ticks and lane boundaries. The background already uses the view globals ViewScaleColor and ViewBackColor, so half the picture follows the palette and half does not. On a dark palette, black labels and ticks drawn over a dark scale colour simply disappear. The cleanest fix is to drop the statics and read every colour from the view's globals at each call, the same way the background already does. That covers separator, cursor, selection, full-scale, centre, boundary and text. The header comment then says the colours come from ViewGlobals.h, and the tests compare against the globals instead of the removed members. DashBlack and DashWhite stay for the dashed grid, because alternating both shows on any background. I'll say that in a comment.

The blur comes from DrawWaveform. It computes s = Model.FramesPerColumn(width) in logical pixels. When the painter targets an image directly, it rasterises width + 1 columns, with rows from Layout.ValueY. An image with a device-pixel ratio above 1 then gets one logical column smeared over several device pixels. Instead, on the direct-image path I take the image's devicePixelRatio, compute columns as the rounded width times ratio, and build a second TLaneLayout from the rounded device height and ruler. That gives rows per sample unit at device resolution.

The lane centres must not drift from the centre lines the painter draws at logical coordinates. So each device centre is floor(Layout.Center(c) * ratio), and I pass that centre into device.ValueY rather than the device layout's own centre. The peaks then come from a TColumnPeaks built with FramesPerColumn(columns).

The raster path only works while there is at least one frame per device column. If FramesPerColumn(columns) is below 1, for example when zoomed far in on a high ratio, I fall through to the existing painter path. That path computes s and its peaks at logical width exactly as before. The fallback also covers targets that are not images and waves whose colour is not fully opaque. Moving the s computation below the image block keeps it from being computed and then discarded.

At ratio 1 the device layout equals the logical one, so output there should not change. At fractional ratios such as 1.25 or 1.5, rounding the column count and flooring the centres are where gaps or off-by-one rows could appear. A test should render a steady full-scale sine at several ratios (1, 1.25, 1.5, 2, 3). It should check that every device column inside the lane is solid from crest to trough, with nothing beyond.

Two smaller fixes go with this. Ruler labels start 10 pixels before their tick, so the first one can begin at or left of the view's edge, where the keyboard focus frame is drawn. I clamp the label's x to a small left margin of 3 columns; a test should confirm the first ruler label is drawn whole. The level-scale strings become "0 dB" and "-90 dB", and the header comment should match. The lane-boundary test row still expects white, so the boundary global probably defaults to white; I still need to check that, and check where the globals get their palette-derived values.